Two JSON readers in this module each repeat the same setup and parse sequence, and differ only in whether float text is kept. Merge them into one shared path so the parse logic lives in a single place and the two cannot drift apart, with no change in behaviour for callers.

Right now parseKeepingNumbers converts the QString to UTF-8 and runs Json::sax_parse with a KeepNumberTextBuilder. It relies on the builder's default value for keepFloatText, which is probably true. The public readOrderedJson does the same parse on a std::string_view, but it sets keepFloatText to false first. Apart from that flag and the input type, the two bodies are the same: the builder, the sax_parse call with strict mode, the nullopt on failure, and moving out builder.root.

I'll put one helper in the anonymous namespace that takes a string_view and an explicit keepFloatText flag. parseKeepingNumbers then wraps the UTF-8 bytes in a string_view built from constData and size, and passes true. readOrderedJson becomes a one-line forward that passes false. Passing true explicitly means I no longer depend on the builder's default. I need to check that the default really is true, or the QString path changes behaviour.

Tests should cover both readers. Malformed input must return nullopt. Float literals must keep their source text through the QString path and come back as plain numbers through readOrderedJson. Non-ASCII text must survive the UTF-8 conversion.